The kill deadline of a case is not always honoured. If a peer keeps sending data without pause, reading a frame never has to wait, so the deadline is never checked and a large frame can hold the case past its kill time. Inflating a large compressed message can overrun the deadline in the same way. When the deadline passes in either situation, the case should end promptly and be recorded exactly as a normal kill: KLE, failed and dropped by this side. Any bytes already read must stay buffered for the next read.

Today `read_frame` gives up with `timed_out` only while it is waiting for the socket. Its loop pulls buffered frames with `next_buffered_frame` and otherwise reads more. If the peer keeps octets arriving, every read completes at once and the deadline is never compared with the clock. I will check the deadline on each pass of that loop, after the buffered-frame attempt and before the next read. That keeps the existing promise: whatever has already been read stays in `ReadBuffer` for the next call. The header comment should say that waiting or reading past the deadline ends the call.

Dispatch is the second gap. `dispatch` and `deliver` return `PyResult<void>`, so while a compressed message is being inflated there is no way to report "the kill deadline passed". Routing this through the error channel would be wrong. Those errors are Python exceptions, such as the callback's exception or a ValueError, and they abort the drive with an error. A kill is a normal ending with a result. So both functions will return a small outcome, go on or killed. The ping, pong and close paths keep returning plain results, wrapped as go on. The kill is recorded where it happens, so `mark_killed` has to stop being private to the drive loop's anonymous namespace. It will be declared beside the dispatch functions so that the inflating code can write the KLE entry and set `failed_by_me` and `dropped_by_me` exactly as the loop does.

The drive loop's dispatch job currently hands back only the updated `PartialMessage`. It will return the outcome as well, and on killed it breaks out of the loop, which leads on to the duration and result. The partial message is left behind, which does no harm because the case is over. The inflation inside `deliver` must be given the connection's kill deadline and should check it as it goes. That part still needs a careful look so that a kill there never delivers a half-inflated message to onMessage.

For tests, one case should send a complete frame, read it with a deadline already in the past, and expect `timed_out`. A second read with a distant deadline should then return the frame intact. A test that inflates past the deadline and ends as killed would also be worth having.